The schematic editor has no way to duplicate parts of a drawing, and no way for other parts of the program, such as a library browser, to drop a new element into it. Users need to copy the selected elements together with their model elements and paste them. The copies should follow the cursor, each click should place them, and fresh copies should keep following until the user cancels. Each placement must undo as a single action. Undoing a rename should also behave like undoing every other edit. Closing graphics mode must not leave half-placed copies behind.

Today the desktop can rename elements and change their class, and both go through the undo buffer. RenameElement renames every matching pkObject entry in the lists first and records the undo entry only afterwards. Every other edit records before it changes anything, so rename is the exception. I want rename to collect its targets, return false if there are none, and then record the group before calling NameElement on each target. The undo buffer's Record is also moving from an int kind, a list and three loose strings to a single command value with a TUndoKind. I'll switch ChangeClass's ReplaceRename and ReplaceCreated records to the new form, and rename's Renamed record as well.

The missing feature is clipboard editing in graphics mode. Copying is simple: outside graphics mode or with an empty selection it does nothing; otherwise it hands the drawing and the undo buffer to the shared drawing clipboard. Pasting takes more thought, because the copies should not become real, recorded edits until the user clicks. I'll give the desktop a paste placer that the clipboard fills. Its Placed vector lists the inserted entries. If Placed comes back empty I re-enable recording and stop, since recording is probably switched off while the copies are made. Otherwise I select the copies and start the edit session's placing at the selection centre, so they move relative to the middle of what was copied. I mark the session as Pasting.

Committing is where the single undo action comes from. Recording is turned back on, one group is opened, and a Created record is added for every placed entry. Only then do the selection store, the wire manager's AfterEdit for each entry, the text refresh and the modified flags run. I copy Placed and clear it before working through it so that a repeat paste starts clean. If Pasting was set, the placer ends placing and calls Paste again, which gives the "keep placing copies until cancelled" behaviour. Cancelling calls the session's Cancel until it is no longer busy, but breaks out if Busy stops going down, so a session that cannot unwind cannot hang the loop.

For callers such as the library I'll add a way to place one new element from a graphic class, an optional model class and the two bodies of text. Recording is off while it floats. The element keeps the wanted name when it is non-empty and free in both the drawing and the model. Otherwise trailing digits are stripped to get a prefix, the graphic class name is used if nothing remains, and the name manager hands out a new name. The bodies are applied with IgnoreUnknown and the errors are cleared, so stale fields from another version of a class do not block placing. Reload runs under DrawLock and EraseLock. If the instantiated class is not a graphic element, I clear the error and return nullptr.

Two other spots need work. CloseGraphics must reset the edit session before the drawing is torn down, because a floating paste holds pointers into it. EnterGraphicsMode should record whether the schematic window places came from settings, so the GUI can lay out windows that had no stored place. The header, the menu state (undo and redo greyed while the session is busy, paste enabled when the clipboard holds something) and the undo buffer's new Record signature all change alongside.

Tests should check these cases. Renaming and then undoing restores the old name in both lists. Paste followed by one commit undoes in one step and removes every copy. Cancelling a paste leaves nothing in the undo history. A committed paste immediately starts another floating set. PlaceElement with "R1" taken yields a fresh R-prefixed name, with an empty wanted name falls back to the class prefix, and with a non-graphic class returns nullptr.